The script engine's sources have drifted away from the project's formatting style. The value-word file still spreads trivial switch cases over two or three lines each. It also keeps a one-line forwarding function in full brace-on-own-line form. Other files are just as inconsistent: the opcode enum packs many names per line, and the library dispatcher stacks several case labels on one line. This makes reviews noisy, because any real edit pulls in formatting churn. Bring these files in line with the configured style so later changes show only their real content. Behaviour must not change.

Today the value-word file handles each of these switches in expanded form: the comparison helper CompareItem, the type gate in InSetImpl and ValueWord itself. Each trivial case, such as Op::Negate, Op::Not, Op::True, Op::False and the conversions CStr, CDbl and CInt, sits on its own lines with the statement and the break below it. The default arms that set ok to false or return false are written out the same way. CompareValues is a single call to VarCompare, yet it takes four lines. None of this is wrong. It just doesn't match the layout the formatter now wants: short case bodies kept on the label's line, and short function bodies kept on the signature line. The same mismatch shows up elsewhere. The opcode enum crams up to nineteen names per line. The library dispatcher puts many case labels side by side. The variant file has the same expanded cases and multi-line throw helpers.

I'll reformat by running the project's formatter over the affected files rather than editing them by hand. That keeps the result reproducible, so the next run produces no diff. It also settles the direction for every file at once. Short cases collapse onto one line, while the enum and the stacked labels in the dispatcher expand to one item per line. Doing it by hand for only this file would leave the other files inconsistent and invite the same churn later.

The main risk is a semantic slip hidden in the reshuffle. A fall-through, a break, or an order of statements inside a collapsed case must not change. I'll check that every collapsed case still ends in a break or a return where it did before, and that the grouped labels before the comparison block stay grouped. There is nothing new to test. The existing script tests should pass unchanged, and running the formatter in check mode afterwards should report these files as clean.